When a credential-file change cannot take its lock, the error says only that the file cannot be written, with no hint that the lock file was the cause. The header comment also leaves unclear where the lock lives. Both should name the lock file, FILE.lock beside the file, so an administrator can find it.

Today the header comment for LockForChange says only that it takes "the lock next to the file (the one a symbolic link names)", waiting 10 seconds at most. It does not say which file holds the lock. When the folder is missing, the message reads "die Datei nosuch/QV.INI kann nicht geschrieben werden: No such file or directory", which points at the credential file and not at the lock. I want the comment to give the lock's name, FILE.lock, next to the file the link names. I also want it to say that a lock file that is not a regular file, or cannot be opened, is named in the error line. The message then gains "ihre Sperrdatei nosuch/QV.INI.lock kann nicht geoeffnet werden:" ahead of the system error, and still ends with "(sie ist unveraendert)".

The lock file stays beside the credential file afterward, so the next change can use it. That means directory listings now include QV.INI.lock after write and set, and the tests need updating. The rewording in the implementation and the regular-file check probably have to be made alongside, and I still need to look at both. A test should pin down the exact failure text for a missing folder and the lock file left in the listing.